BeginTrans allows only one open transaction today, and a second call fails with 3003. Callers that nest BeginTrans/CommitTrans/Rollback, as Jet permits, break on this. Transactions should nest up to five levels deep. Rolling back an inner level should undo only what that level wrote, across every file.

Right now EngineState keeps a single inTransaction_ flag. BeginTrans raises TooManyTransactions (3003) if one is already open. CommitTrans and Rollback raise NoTransaction (3034) when none is open. Rollback goes straight to AbandonTransaction. To nest, I am replacing the flag with a depth_ counter and a kMaxDepth of 5. InTransaction() becomes depth_ > 0, and I am exposing Depth() so connections can read it. The first level keeps the existing commit and abandon paths. Each inner level becomes a named SAVEPOINT on every enlisted connection. An inner commit RELEASEs it, and an inner rollback does ROLLBACK TO and then RELEASE.

The awkward case is a file first written at an inner level. It has no savepoints for the outer levels. So PrepareWrite has to open savepoints for levels 2 through Depth() on that file before enlisting it. Otherwise an inner rollback would fail on that file, or undo too much. The outermost commit and AbandonTransaction reset depth_ to 0. Tests should pin down that five BeginTrans calls succeed and a sixth gives 3003. They should also pin down that five commits unwind cleanly and then 3034 comes back. A further test needs an inner rollback over two files, one first touched at the inner level, and a check that only that level's rows disappear.